Test code across several files sets and checks the six player choices (language, high quality, music on, hints on, music volume, sample volume) one field per line. This repetition is noisy and easy to get wrong. The tests should state these choices compactly as one value that can be set and compared in a single step.

In this test file, ValidImage builds a vimraSettings. It fills the bottom and top backdrop colours in a loop, then assigns language = 1, highQuality = false, musicOn = false, hintsOn = true, musicVolume = 100 and sampleVolume = 3 one field at a time before encoding the image. The other settings tests repeat the same six-line pattern, both for setting the choices and for checking them, on vimraSettings and on the game probe alike. A shared test header, vimraChoices.h, gives one aggregate for the six fields, a setter and a reader. I include it here and replace the six assignments with one call, SetChoices(&s, {1, false, false, true, 100, 3}).

The brace order has to follow the field order exactly, so the values must stay 1, false, false, true, 100, 3. The colour loop, the encoding and the image size stay as they are. Because the image bytes come out the same, no test that uses ValidImage should change its result.